Parameter values are encoded by hand all over the code base. Callers split the seed with shifts and divide by 65535, map the lock mask as mask/63, and address mutes as kParamFirstMute plus an offset. Each copy can drift from what the plug-in expects. The golden-state helpers in this file should use the shared parameter encoding instead of their own arithmetic.

This file builds reference processor and controller states for golden comparisons. It sends seed halves as (seed >> 16) / 65535.0 and (seed & 0xFFFF) / 65535.0, the lock mask as 5.0 / 63.0, and mutes as kParamFirstMute + n. The controller, the render session and the tests are moving to a shared parameter codec: seedHighValue, seedLowValue, lockMaskValue, characterValue, muteParamId and related helpers. If this file keeps its own formulas, it becomes the one place that can disagree with the plug-in when the encoding changes. So I route the seed halves, the lock mask and both mute ids (the fixed mute 2 and the i % 6 one in makeControllerState) through those helpers. The chaos, character 0.5, slot value 0.33 and mix values stay as literals.

The codec probably computes the same values, since the test expectations are rewritten onto the same helpers. If so, the golden states should not change at all, and the existing golden tests comparing these states are what pin that down. I still need to check that this file can reach the codec's header and namespace. A mismatch in rounding, for example lockMaskValue clamping 5 or not, would show up as a golden diff.